The date-calendar widget only exposes its start date as loose text pieces: date strings, a day-number string, the region code and the time. Anyone who wants the chosen day has to read and parse several of them. It also cannot tell a program change from something the user typed or picked. The widget should hand out the start date as a single value and take one back, refusing a day outside its calendar's range. It should notify on any change, separately on the user's own changes, and when the region changes, just as the date edit and the calendar component do.

Today TDateCal listens to the start-date edit's OnChange and OnClick. DateEdtClicked handles every click-type event from the edit in one place. Helpers like StartDay and DateLand rebuild the day from the edit's K_JD and K_Date text, and SetLand pushes the region and the date-land text into the beam piece by piece. The edit itself now has a Chosen/SetChosen pair and the signals dayChanged, dayEntered, regionChanged, typingStarted and calendarRequested. The calendar component gets the same property and signals. So this widget sits in the middle as the one part still speaking in strings.

I'll add a chosenDay property (USER, NOTIFY dayChanged) and have Chosen and SetChosen simply forward to dateEdt_. Keeping one source of truth in the edit avoids a second copy of the day that could drift. I'll declare dayChanged, dayEntered and regionChanged, and forward the edit's dayEntered and regionChanged. DateEdtClicked gets split into RegionShown, which updates the label and beam and the month sheet if its region differs, and CalendarRequested. The split is needed because the edit now signals these cases apart, and typing alone only resets the deadline cells.

The old moving_ flag becomes userMove_. Its only job is to mark a move the user asked for on the sheet or the tools panel, which probably has to count as dayEntered even though it reaches the edit as a program change. Edge cases: SetChosen with a day out of range must return false and leave everything as it was. Taking the clock's time under takingTime_ must still not trigger StartDateChanged. Tests should pin SetChosen's refusal, that dayEntered fires for sheet and panel moves but not for SetChosen, and that regionChanged carries the new code.